vostrel-list can list and check recordings, but it cannot say what is filling the record folder's drive. Users who are short on disk space want a read-only report of the drive and each series, the largest recordings, and a proposal of which recordings could go to free a given amount.

Today ListOptions holds the list format, the cp932 switch, find, the check and prune-cache switches, and the check's now. Nothing in it asks for a disk report. The three new reports are each a separate mode, like check. So I am adding their fields to ListOptions: a plain bool for space, an optional<int> for largest because the count may be left off, and an optional<uint64_t> for plan_free because it is a byte count. That count is probably parsed from forms like 50G or 1.5T elsewhere. keep_newest is optional too, and it only matters together with plan_free.

An any_report() helper lets the parser enforce "at most one report" and reject combinations with check. A named kDefaultLargest of 20 keeps the parser's default in one place, though the usage text spells out its own 20. I need cstdint for uint64_t. list_recordings dispatches space, then largest, then plan_free, each after check. Tests should pin down that bare --largest gives 20, that two reports together are refused, and that --keep-newest without --plan-free is refused, if the parser checks that.